The row filtering in GroundModel's v-disparity step is slower than it should be. The Gaussian pass and the two 3×3 edge passes turn every source byte into a float again for each tap of each window. They also write their sums to a per-thread scratch buffer, then round them in a separate pass. The inner loop depends on the compiler auto-vectorising a small fixed-size array. I want this stage faster on x86 CPUs with SSE2. The G, E1 and E2 outputs must stay byte-for-byte identical to the npp_reference results. Builds without SSE2 must still work.

Today filterRow takes the plane as unsigned char. For pixels whose window stays inside the plane, it accumulates eight sums at a time in a plain float acc[8] array, casting row[i + q] to float for every tap. It stores the sums into a per-thread sums buffer taken from rowSums_, and only after the whole row does it fill the left border, round the sums into out and fill the right border. Each source byte is converted mw·mh times. Whether the eight-lane loop turns into vector code depends on the compiler. The extra pass over sums adds memory traffic.

My plan is to convert each plane to floats once and pass filterRow a float pointer. In vDisparity, an omp for loop converts V into valuesV_ before the Gaussian loop. Each Gaussian row also writes its G bytes as floats into valuesG_, and the edge passes then read those. Under __SSE2__, the eight-pixel block uses two __m128 accumulators with unaligned loads of row + i and row + i + 4 and a broadcast weight. Each finished block is rounded straight into out, so sums and its buffer go away. The scalar tail covers the last n mod 8 pixels, and all n interior pixels when SSE2 is absent. The left border moves before the interior so the row is written in one forward sweep. I could rely on a pragma or a bigger lane count instead, but intrinsics make the vector code explicit and keep the exact order of operations visible.

That order is what guarantees bit-identical results. Each lane adds weight·value over j then i, starting from zero, as windowSum does. Bytes convert to float exactly, so converting early changes no value. _mm_mul_ps and _mm_add_ps round separately, so there is no fused multiply-add in the vector path. The scalar tail could still be contracted by the compiler if floating-point contraction is enabled. I should check the build flags, because the old scalar code had the same exposure.

For the edge cases: a row whose window leaves the plane vertically still takes border(x) for every pixel. When n is below 8, the vector loop does not run. Border pixels still call the npp_reference path on the byte planes V and G, not the float copies. Gf is only filled for rows from max(first - 1, 0) up. The edge loop for r ≥ first reads rows r - 1 through r + 1, all at or above first - 1. Rows it touches are therefore always converted, and the zeros left by assign are never read. The implicit barrier at the end of each omp for ensures Vf is complete before the Gaussian reads it, and Gf is complete before the edge passes read it.

Around that, init must size valuesV_ and valuesG_ to the plane. I need to confirm its plane variable equals D·H as used in vDisparity. uninit must release both. rowSums_ no longer has to cover range_ because filterRow doesn't use it. Its size drops to bufferWidth_ / 4 + 1, which other code probably still uses. The resize of rowSums_ in vDisparity can go. The cost is two extra float planes per model.

A test should compare G, E1 and E2 byte-for-byte against the reference filters. It should cover widths below 8, exact multiples of 8 and widths with a remainder, and first values of 0, 1 and near H. Ideally it runs in both an SSE2 and a non-SSE2 build.